The "last synchronisation" label only updates when a sync cycle actually downloaded something on the synchronising station. On a quiet cycle that brings nothing new, the label stays stale, and users think synchronisation has stopped. It should refresh after every completed cycle.

In sync_cycle::complete() the lbl_last_sync signal is emitted only inside the branch guarded by downloaded_ and is_sync_station(base.dbConnect()). Any cycle that downloaded nothing, or that ran on a station that is not the synchroniser, never emits it. The label then shows an old timestamp even though the timer keeps running cycles. The simplest fix is to move the emit, still guarded by !last_time_.isEmpty(), to the top of the try block, before that condition. set_last_sync, the settings reload and settings_reloaded stay where they are, because those really do depend on new data. I keep the empty check so a cycle that never set last_time_ does not produce a bare caption.

A test should run the cycle twice after the initial download, with nothing new to fetch. It should use a QSignalSpy to check that lbl_last_sync fires exactly once per run and that the text starts with the "Последняя синхронизация\r\n" prefix.